Saving a bitmap over an existing file goes through a new file that is renamed into place. That rename does more than writing over the file would be allowed to do. It splits hard links, so other names keep the old picture. It can lose the owner, group and special mode bits. It can replace a file the process may not write. Saving should behave like an honest overwrite that still cannot leave a half-written file. Tests also need a way to show that the data and the folder entry reach the disk before success is reported.

Today the header describes MoveFileExA as replacing `to` by `from` in one step. The replaced file keeps its permission bits, and a symbolic link at `to` is followed so the link stays. Nothing in that contract covers an existing `to` that the process may not write. It also says nothing about a file with several names, or one owned by a user or group the process cannot give a new file. In each of those cases a rename quietly swaps in a different file. The old inode stays behind under the other hard links, and the owner, group and setuid/setgid bits fall back to whatever a new file gets.

The root of it is that rename replaces a name, while the caller means to replace contents. I want MoveFileExA to do no more than writing over `to` would be allowed to do. If `to` exists and cannot be written, it fails with ERROR_ACCESS_DENIED. If a new file could not keep the identity of `to`, the contents of `from` are written into `to` instead. I'm writing that rule into the comment so the writer can rely on it. I considered having the writer chown or re-link the temporary itself, but that only works when privileged and can never keep a hard link's identity. Copying into the existing file keeps every name pointing at the same inode. On the writer's side, WriteInPlace already handles devices and pipes. It gets reused for files that cannot be replaced, and WriteAndReplace reports through `noTemporary` when the folder refuses the temporary.

Durability is the second need. kOutputFlags already asks for FILE_FLAG_WRITE_THROUGH, and the move passes MOVEFILE_WRITE_THROUGH. A test still cannot tell whether the data and the folder entry were actually flushed. So I add a FlushCounts struct with `data` and `folders`, read through GetFlushCounts() beside GetLiveCounts(). It counts since the process began, so a test can diff counts taken before and after a save.

While in the header I drop the constants that nothing sets or reads any more: DIB_PAL_COLORS, LR_DEFAULTCOLOR, WHITEONBLACK, COLORONCOLOR, FILE_ATTRIBUTE_TEMPORARY, and error codes such as ERROR_SHARING_VIOLATION, ERROR_HANDLE_EOF and ERROR_INVALID_NAME. A build across the project still needs to confirm that no other file uses them. I also reword the MapErrno comment: it is the single errno translation only where the platform's own file services are not at hand. In the writer, FolderOf should split only on "/" on POSIX, where a backslash is an ordinary filename character. The temporary's buffer should be sized from the folder, not fixed at 4096 bytes.

Edge cases matter here. A symlink loop at the target has to be refused without touching either link or leaving a stray temporary behind. The test expects ERROR_CANT_RESOLVE_FILENAME, which probably needs a look to confirm it is declared. A privileged replace of a file owned by another user with mode 06755 must keep the owner, group and mode exactly. A target on another file system than the temporary folder is also worth covering where one exists.

The tests should pin these down. Saving to a new path and then to an existing one each reports at least one data flush and exactly one folder flush. After a save through one name of a hard-linked pair, the link count is still 2 and both names read the same 78 bytes, with no leftover entries. The privileged owner/group/mode case runs when euid is 0 and is skipped otherwise. The loop case fails cleanly and holds nothing open afterwards.